With the session's ansinull setting off, which is the server's default, a condition written as `x = null` or `x != null` / `x <> null` should test whether x is NULL, as the real server does. Today the comparison follows SQL NULL rules instead, so it never matches. That makes where clauses, joins and if/while tests give results that differ from the server.

The translator's TranslateContext carries only the date order, the current database and lookups. It has nothing about ansinull, so `= null` passes straight through to the backend. There, under standard NULL semantics, it is never true. The fix has two parts. I carry an ansiNull flag in the context, defaulting to false, and the session fills it from m_ansiNull. I also declare a token-level rewrite, nullComparisons, that turns `= null` into `is null`, and `!=`/`<>` followed by null into `is not null`.

Doing it on tokens before translation keeps translate() unchanged. It lets runSelect and the if/while condition path share one rewrite. The rewrite applies only inside conditions. For a whole statement that means after where, having, on or when, and stops at set, select, values, then, else, order or group, so `set x = null` is left alone. For an if or while test, `condition` is true and the whole span applies. It returns the input span when no comparison is followed by null, which avoids a copy. The synthetic `not` token needs distinct positions past the last token. Tests should cover `where c = null`, `<> null`, an update whose `set c = null` is kept, and the behaviour with ansinull on.